In the printed report footer, the data file path, device number and user organisation are printed as-is from column 25. A long value runs past the right edge of the paper and is cut off. Each of these values should stay within the paper's width. A long file path should still show both its start and its end, so the report stays readable and complete on paper.

Right now printFooter prints each of these three fields as one print call: a label at column 10, then columnItem(25) and a textItem with the value. Nothing looks at how wide the page is, so a long d.path, h.device or h.organisation just runs off the edge. The header block printer in the other report has the same problem. I'll give Surface a pageWidth() query. It returns 0 by default, meaning there is no known width, like pageHeight. The two reports can then share helpers from printing/long_text.h: printFitted, and elideMiddle for paths. I'll compute valueX as 24 average character widths, which is where column 25 starts. The available room is pageWidth minus valueX, and 0 when the surface has no width. Each field prints its label and stays on the same line (the true argument). It then fits the value at valueX on the current Y.

The path gets a middle-elision so the drive and the file name both survive. The device and organisation go through printFitted with no elision. The date line keeps its fixed columns, since its parts are short. A small lambda keeps the three fields uniform. The room of 0 has to mean "no limit" inside the helpers, so that surfaces without pages are unchanged. That needs a check there. Tests should pin down several things: the value's X position still matches column 25, a long value never goes past pageWidth, short values print as before, and an elided path keeps both of its ends.